When a port is added or removed while a scan is running, the change is dropped today, and the list stays stale until someone clicks again. Such a change should bring exactly one more scan once the current one ends. Button clicks and start messages during a scan should still be dropped. The tests need to check both the first scan's report and the rescan's report.

Right now a port arrival or removal that comes in mid-scan lands in the running scan and goes nowhere. The scan-cycle test even checks that COM9 "waits for the next scan". Once a port change during a scan brings one follow-up scan, the tests have a new problem. The fixture's ScanFinished handler only increments ScansFinished, and Rows() reads the list as it is now. The follow-up scan clears the rows, so after WaitForScans(2) the first scan's result is gone. This matters for probe tests where a cable is pulled during the probe: they want to check the busy row or the empty adapter cell from the first scan, and also that the second scan has the device gone.

So in the fixture I snapshot Rows() into a Reports vector each time a scan finishes, and clear it in SetUp. Reading rows back later can't work, because they are already replaced. The soak test counts live allocations, and storing snapshots would look like growth. I add a RecordReports switch that it turns off before CreateForm. Tests should then check Reports[0] and Reports[1] by index, and that ScansFinished stays at exactly 2.